When playback starts while the sound sink is slow to begin, the first frames' sound is lost. This happens when the sink is resuming from suspend, or when an idle null sink is finishing a long block. The pictures also run ahead without that sound. Playback should instead wait a bounded time for the sink to start, so that the opening sound is heard and the pictures start in step with it.

At present, AudioMixerPlayer::end() returns false and sets m_stalled when the output holds three frames' worth it does not play yet. Nothing records whether the output has ever played since open(). PlayerThread treats that false result as "not paced by sound" and steps on at the silent pace. The next blocks pile into a sink that has not started, so the first frames are left out unheard, and the clock starts late against pictures that have already gone by. To fix this I need to tell "stalled before anything has played" apart from a later stall. So I add m_played, clear it in open() and stop(), and set it when end() returns true.

waitsForSink() is true when the output is open, not broken, stalled, and has not played. waitForStart() asks the output once for fresh timing through cached_millisec(). If isRunning() reports it plays, it records latency and its time as end() does, so lastLatency() works afterwards. I poll from the thread, bounded by a deadline from start, rather than blocking inside the mixer, so that stopping still interrupts the wait through sleepUntil(). After the deadline, the pictures go on without the sound. A negative latency makes waitForStart() return false even though it marks the output as played. A test should start playback after the null sink has idled and check that the clock starts near zero with an early frame requested.